The test server helper does not build on platforms that lack MSG_NOSIGNAL, such as macOS. It should compile there too. A client that disconnects early must still never kill the test process through SIGPIPE, on Linux or elsewhere.

Right now the test `Server` accepts connections in a poll loop. When it has a reply to give, it reads the request, records it in `anfragen_` under the mutex, calls `::send` with `MSG_NOSIGNAL` and closes the socket. That flag only exists on some platforms, so this file fails to compile where it is missing. The flag is also the only guard here against SIGPIPE. If a client has already hung up, the default SIGPIPE action would end the whole test run instead of just returning an error from `send`.

I'll define a constant in the anonymous namespace that is `MSG_NOSIGNAL` when the platform has it and 0 when it doesn't, and pass that to `send`. Where 0 is used, I still need some protection. So right after `accept` I set `SO_NOSIGPIPE` on the accepted socket, guarded by `#ifdef`. That is the per-socket option BSD-style systems offer. I prefer it to ignoring SIGPIPE for the whole process, because that would change signal handling for every test. Silent connections kept in `offen_` get the option too, which costs nothing. The related change in another file adds `<unistd.h>`. This file needs `close` as well, so I should check that its includes are enough on macOS. A test should pin down that a client closing before the reply arrives leaves the process running.